Saving a multipage TIFF document decodes every page and compresses it again, even pages the user never touched. On large scanned files this is slow and can change data that should pass through unchanged. Untouched pages should be copied as they are stored, and a long save should show its progress and allow cancelling.

Today PageWriter offers only addPage to add a page, and it takes a decoded Bitmap. Every page of the source goes through decode and re-encode, even one whose stored strips could go straight into the output. I add a virtual addStoredPage to the interface. Its default returns -1, so every format writer keeps working without change and the caller falls back to decoding and addPage. Only the TIFF writer overrides it. That writer probably delegates to copyStoredPage, which copies tags and raw strips when the page would read back the same. FileWriter forwards the call. I keep the return value as the TIFF compression number and not a bool, because the caller may need to know which compression the page kept.

Edge cases belong to the TIFF side. It declines and returns -1 for tiled pages, JPEG, extra samples, more than 8 bits per sample, unknown photometric, and any page whose compression differs from o.tiffCompression when that is not -1. The caller in writeDocumentPages still needs a look, to make sure it takes the -1 fallback on each of these.

Tests should pin down four things. A copied G4 page keeps its compression and reads back pixel-identical. Asking for a different compression forces re-encoding. A non-TIFF writer always returns -1. Cancelling a save is not reported as an error.